The banks example test checks only part of a run: that the run finishes, that the well draws water and that the dated discharge file is written. It never checks that the run ends without numbered reports, that the visualisation file holds everything its plan asks for, that the totals records close, or that storm sediment leaves over the weir. Regressions in any of these would pass unnoticed, so the test should cover them.

Today the banks test runs the example in process. It looks at the model's run totals (wells greater than zero) and checks that output_banks_dated_discharge.txt is not empty. The other end-to-end tests, for the contaminant and subsurface examples, are gaining a shared set of whole-run checks from end_to_end/example_checks.h: expect_normal_end over the print files, expect_visualisation_file against the example's vis plan, and expect_totals_close on the totals CSV. I want banks held to the same checks, so I include that header rather than writing banks-specific checks that would drift. I pass both print files, output_banks_print.txt and output_banks_sediment_print.txt, with an empty list of allowed reports. The banks plan should give six items: the outlet's water and sediment plus the depths. Like the other tests, I print the count of closed totals records rather than asserting on it.

Beyond the shared checks, I want to pin down the sediment that crosses the weir. I open output_banks_vis.h5 with Hdf5File and read /items/002_s_dis/value. It is laid out as (time, 1, face), and I am assuming four faces per step. I take the maximum at face 1 over all steps and expect it to be above zero. I use the maximum rather than a final or summed value because sediment should move only during the storms. This needs algorithm and vector included.